Controllers still receive an activation as a raw text such as "Clicked", or an empty string when the program opens an instruction itself because help is asked on a field. Overrides and tests pass bare strings, so typos compile silently, and a program-driven activation is not distinguished from a user's. Activations should be expressed as a typed, checked kind everywhere.

Today ViewOwner declares a pure virtual Activate(std::string_view text) plus a non-virtual Activate(Activation) overload that forwards ActivationText(how). Activation has only kClicked, so BaseController::ShowInstruction can only express its activation as Activate(""), and tests and helpers call Activate("Clicked") directly. I want the enum to be the only currency. I'll add a kByProgram value, documented as the program activating a control, for instance an instruction shown when help is asked on its field. ActivationText maps it to an empty string, which keeps the text a log or script would see the same as today. Then I make Activate(Activation how) the single pure virtual and drop the string version rather than keeping both, since two overloads invite mixing.

Every override has to move to the new signature: BaseController, DisplayController, ButtonController, InstructionController, TaskController, IBalanceController, the test TestTask (whose log now renders ActivationText), and probably others elsewhere that still need a look. ShowInstruction passes kByProgram. Tests switch to Activation::kClicked and should confirm that the results and logged "Activate Clicked" text are unchanged.